The file-dialog parameter type is named TFileDialogSpec, and its instances are called "spec" throughout the dialogs layer, the main window and the tests. That reads as if it were a specification or test spec, and in the model tests "spec" also names an IResourceWithSpecification pointer. The same word now means unrelated things in different places. The struct should carry a name that says what it is: the data a caller hands to an open or save dialog. Every use should follow that name, with no change in behaviour.

Today TStandardDialogs::OpenFileName and SaveFileName take a const TFileDialogSpec& and pass it on to RunFileDialog. RunFileDialog reads Title, Filter, DefaultSuffix, ConfirmOverwrite and ProposedName to build a QFileDialog. The struct is really a request from the caller: what to show, what suffix to add, whether to confirm overwriting, and which name to propose. "Spec" hides that. It also collides with the specification vocabulary in the resource model. I am renaming the type to TFileDialogRequest and the parameters and locals to "request", so a reader of any call site can tell what it is.

This is a pure rename, so the fields keep their names and their order. That matters because LoadDialog, SaveDialog and the PDF export request in ChoosePdfFile use aggregate initialisation by position. Any reordering would silently shift values. RunFileDialog keeps its logic unchanged, including the inverted DontConfirmOverwrite option and the empty return on cancel. The interface in the header has to change together with the two implementations: IDialogs' pure virtuals, TStandardDialogs' overrides, and the fake dialogs in the window tests, which override both methods. Otherwise the override keyword breaks the build. The fake's captured lastOpenSpec and lastSaveSpec become lastOpenRequest and lastSaveRequest, and the assertions that read them follow. In the model test I rename the IResourceWithSpecification pointer called "spec" to something descriptive, so the word stops meaning two things. I should grep for any remaining TFileDialogSpec use in the rest of the project.

No new test is needed. The existing window tests still pin down the load and save titles, the *.hcs filter, and that Save does not ask to confirm overwriting. Once they compile and pass, that shows the rename changed nothing.